The update-reminder tests spell out the site's host name, the settings section and the key that holds the reminder's date as literal strings. They repeat values the application already defines elsewhere. If the host or the settings layout changes, these tests go on asserting the old literals. They may then fail for the wrong reason or check nothing useful. The tests should take these values from the same place the production code does, so that they follow any change to them. The behaviour under test must stay exactly the same.

The reminder test builds its expected download link from a hard-coded site host. The renamed-application case reads the fake settings map with literal "App/Settings/Duration" paths. The real-store case passes "Settings" and "Duration" directly to QtPlatform::writeSetting and readSetting. The menus test has the same hard-coded host in its Link helper and its about-window check. The fake platform also builds the same path inline in duration() and setDuration(). Every copy duplicates knowledge owned by the update reminder and the web-pages code.

I'll build the download URL from SiteHost(), which means including common/web_pages.h here. For the settings path, I'll give FakePlatform a static DurationKey(application) that joins the application name, kSettingsSection and kLastReminderKey with slashes. Making it static lets the renamed-application case name both apps' keys without swapping the fake's current application. duration() and setDuration() then become one-liners over it. For that, the fake's header has to include shell/update_reminder.h, where the two constants probably live; that still needs a look. In the QtPlatform test I'll bind the constants to local QStrings and pass those through. The "Missing" key stays a literal, because it is deliberately a key nobody defines.

The assertions must keep their meaning. The renamed app gets the new date and the original app keeps its old one. A write under one application name is invisible under another. An unknown key reads back empty. The dates stay literal, since they are the data under test. The menus test should switch to SiteHost() in the same way. The same pass can drop its includes that are no longer needed.